When Unpack or Repack finishes, all the caller learns is that the job returned. It cannot tell whether every entry was written, or whether the run found nothing to work on. A user or script therefore cannot see a partial run, or why it fell short, beyond reading the log. The job should report, in one line, whether it did all its work and, if not, what it left undone and why. The program should also be able to tell the user how to name another folder when the work folder holds nothing to work on.

Today a ToolProgram's job is a std::function returning void. Unpack, for one, logs "Unable to write manifest file" and carries on, and Repack logs "Manifest file not found!" and simply returns. Both end the same way as a full success, so the program around them cannot set an exit status or print a useful summary. Throwing is wrong for these cases: skipped entries are an expected outcome, not an error that should end the run. I'll have the job return a small struct instead. It holds a complete flag, defaulting to true, and a one-line shortfall. A separate nothingFound flag marks a folder with nothing to work on in it, so the caller can suggest naming another folder instead of just reporting failure.

Every job changes with this: runUnpack and runRepack now return the struct, and so does the test table's function pointer. Repack's missing-manifest case should come back incomplete, with nothingFound set. Unpack should count the entries it skipped, and a refused manifest, and name the first one with its reason. Tests should pin down the report for each row, not only the log. That includes a full success that comes back complete, and a missing manifest that comes back with nothingFound.